The track overview in the track window only does the basics when clicked. A click on a strip makes that track current. A double-click puts the editor's time at the clicked tick. The corner buttons, the marker band above the ruler and any dragging all do nothing.

Users expect it to work like a real arrangement view:
- Clicking the marker band opens the marker dialog, either for the marker under the click or for a new marker at the snapped tick.
- Dragging across strips selects a range of tracks and time, with autoscroll when the pointer leaves the strips.
- Command-click toggles tracks, and Option keeps the current time range.
- Dragging an existing selection moves it.
- Double-clicking a strip opens that track in an editor pane at the event there.

Today TrackOverviewClick bails out on anything left of f.originX and swallows clicks above f.rowTop. On a strip it finds the row with OverviewTrackAtY, makes that track current, selects it alone if it wasn't already selected, and notes the selection change. On a second click it calls ShowEventInLane with no event at the clicked tick. Nothing tracks the mouse, there is no time-range selection, the corner buttons never get a chance, and the marker band above kOverviewRulerTop does nothing. The double-click test in IsSecondClick compares only the track, the time and a 4-pixel slop. A click in another song, or after the selection moved, could therefore count as a double-click.

I'll reorder the hit tests. Buttons come first, via FindOverviewButton and RunOverviewButton, because they probably sit in the corner left of the origin where the old early return would have eaten them. IsOverviewCornerPoint lets the caller ask the same question. After that come the origin check, then the marker band, then the ruler gap. For the marker band, FindOverviewMarkerAt picks between editing an existing marker and creating one at OverviewSnappedTickAtX, both through OpenMarkerDialog.

For strip presses I clamp the row to the song's track range instead of rejecting out-of-range rows. That way a drag past the last track still picks the last one. If there is a time selection, no Cmd or Shift, and the point lies inside the selection region, I drag its outline with DragGrayRgn, limited to the strips area. I convert the offset to whole rows and to ticks via f.shift, snap the new start, and hand the result to TrackRangeClipboardOp. If the drag is cancelled (0x80008000), doesn't move, or lands on the same row and tick, nothing happens. The destination row is clamped to 0..47, which probably matches the track limit, but I should confirm that.

Otherwise I run my own tracking loop on TrackMouseLocationWithOptions rather than StillDown polling, so I get mouse-up and cancel results. Autoscroll waits for a first delay and then steps at a shorter interval. I re-read the frame after a scroll and reset lastTick so the range gets re-applied. ApplyRange does nothing when neither the row nor the snapped tick has changed; otherwise it redraws only the strips. Row picking is a public helper, PickOverviewRows, because the selection code may want it too. Cmd decides toggle versus replace, and whether it adds or removes depends on whether the anchor row was already selected. AutoscrollOverview is public for the same reason. Horizontal scrolling stops at tick 1 on the left and at 0x7ffffffe on the right. After tracking I note the selection change, locate, and commit the time selection.

The double-click now opens the strip in the editor. It selects the track alone and finds or adds an editor pane for it, placing a new pane at the midpoint between the last pane's top and its bottom. It then shows the first event at or after the index span under the tick. Empty tracks are passed a 9 instead. IsSecondClick also has to remember the song handle and the selection start, so that a drag that changed the selection doesn't pair with the next click. The drawing file needs the selection-region and redraw helpers that this code calls.

Tests should pin down several things. The button and marker hits must win over strips. A Cmd-drag must toggle relative to the anchor's state. Option must leave the time range alone. A drag beyond the last row must clamp. A cancelled or zero selection drag must change nothing. Two clicks separated by a selection change must not count as a double-click.